When the session ends (logout or a termination signal) while a grid cell or edit box holds a value its field refuses, the window stays open. The rest of the row should be saved, and the refused value should be reported and shown at the next start. When the user closes the window, the value stays for fixing.

Today TDBGrid::onUpdateData writes the open editor's text with model_->writeText. If the field refuses the text, the exception goes to whoever is posting. The close path then fails SaveChanges and keeps the window open. That suits a user who can correct the value. At a session's end no one is there to correct it, so the close fails. The field data link has the same problem, and it gets the same treatment alongside the grid. The form's close creates a scope object that collects refusals only when the session is ending.

In the grid, I catch std::exception around writeText. If no RefusedInput::current() exists, I rethrow, so an ordinary close behaves as before. If one exists, I record the column's fieldName, the typed text and e.what(). Unless I rethrow, the editor closes with NoHint, so the cell stops being edited and the row can still post. I save the column and text before the write so the entry holds what was typed. A test should cover grids and edits on both the signal path and the user path. On the signal path it should check that the row is saved and the value is reported. On the user path it should check that the window stays open.